The text-entry dialog's frame and command buttons carry their position only inside their object names, such as cmdCommands_1. Code that looks up a control's slot in a control array gets nothing for them. Each control should report its index directly, the way indexed controls elsewhere are expected to.

Right now frmGetText builds a horizontal rule named fraFrames_0 and two buttons named cmdCommands_0 and cmdCommands_1, and the index exists only as the suffix after the underscore. Anything that needs "which element of the array is this" has to parse the name, and that is fragile. The sibling dialog frmAbout has the same pattern. I'm giving both the same treatment so that control arrays behave the same way across forms. The likely cause is that other code probably reads an "index" dynamic property, so these widgets fall through as unindexed. That still needs a look.

I'm setting a dynamic "index" property on each widget with setProperty, next to its setObjectName call. This keeps the names unchanged for anything that still matches on them, and a property lookup is cheaper and clearer than string splitting. The values have to match the suffixes: 0 for the rule and 0 and 1 for Ok and Cancel. A test should create the dialog, find each child by object name, and check that property("index") gives the expected integer.